The kill-mid-save test can't run the same start-up steps the game runs: recovery and clearing of the working folder sit inline in the second start-up stage. Tests need to settle the saved-games folder exactly as a real start does, in the same order.

Right now Startup_Second_Stage calls Recover_Save_Slots and then Clear_TMP_Cache inline, after TPointer::Create and before Prepare_Game_Screen_Drawing. The interrupt test calls only Recover_Save_Slots after each killed child. So it checks something narrower than a real restart. It skips the clearing of the working folder, and it skips the system set-up that makes missing slot folders first. A cut could pass the test and still break a real start. I'm pulling the two calls into one public Settle_Save_Folders, declared in the start-up header, so the stage and the test share a single sequence. The recovery-before-clear order stays fixed in one place. Copying the two calls into the test would let the two drift apart.

The stage keeps calling the new function at the same point, so start-up order doesn't change. The header comment should say it expects Make_Save_Folders to have run already. The test should call Make_Save_Folders and then Settle_Save_Folders after each cut. It should assert the slot is "Old" or "New", that there are no leftovers, and that each distinct slot state loads with the matching turn count. It should also check that at least one cut leaves the old save.